At start-up the map listing is merged for duplicates and then sorted by name. The merge already groups the maps by name as it works, yet the sort then orders the whole listing again from scratch. On large map lists this makes start-up slower than it needs to be. The sorted result must stay exactly the same, including the order of rows whose texts are equal.

MergeDuplicateRows with remove builds `order` through StableByteOrder over the map keys. It marks group boundaries in sameMap, keeps the last row of each group and writes the survivors out in their original row order. Afterwards Editor::StartUp calls maps::SortGrid on MapDir, which sorts with nothing to start from. I want the merge to hand its name order to the sort. So I give MergeDuplicateRows and MergeAvailableDuplicates an optional output, nameOrder, which defaults to nullptr so existing callers keep working. While writing out the survivors I record each kept row's new position, then walk `order` and take the last entry of every group. I also copy the tags into a small array, `given`, so the group walk does not reach into large rows. The header now needs <cstdint>.

The merge orders by map key, and the grid sort orders by row text, so the two may not agree. For that reason SortGrid only treats the hint as a likely order. It checks the hint and falls back to a full sort when the hint is wrong. A test should feed SortGrid the right order and also bad ones: reversed, a repeated index, an index out of range, a short list, and two equal texts swapped. In every case the result must match a plain sort.